The radar loudness view's tests have grown past what they should guard. Alongside the checks of what the dial shows, they pin down free helper functions and internal details: bucket index arithmetic, radius, target fraction and wedge opacity formulas, the silence stub, the reset on identity change, the guard while QML builds the item, and the drawing-frame rectangle. Any reshaping of those internals breaks tests even when the picture is unchanged. Cut the radar tests back to the behaviour that matters: recording, rendering, the target ring, and which setting changes keep or clear the trace.

The radar test file has two layers today. The RadarFunctions suite calls helpers directly: radarBucketIndex with elapsed, cycle and bucket count; radarBucketRadius, radarTargetFraction and radarWedgeOpacity with exact expected numbers such as a 2.5 stub radius and opacities between 0.9 and 0.3. The RadarViewTest fixture renders the view and checks pixels, but some of its cases also reach into internals. These include the identity reset, the QQmlParserStatus classBegin/componentComplete guard, and drawingFrame() returning a centred square.

The problem is coupling. These tests fix the internal split of the view into free functions and their exact formulas. Any change to how a bucket is chosen, how the stub is sized or how wedges fade fails them even when the image is acceptable. The same pattern probably holds in the neighbouring UI tests: the meter bar segment colours, scale ticks and PeakHold, the sparkline grid levels, and the goniometer dot bands. So I am treating this as one consistent trim, not a radar-only quirk.

I considered rewriting the helper tests as looser assertions. I am not doing that, because the behaviour that matters is already covered. The recording test shows buckets overwritten and cleared when time goes back. The fresh-radar test and the "loudness above the scale reaches the rim and no further" test check the rendered radius. The dashed yellow target ring test checks the target's place on the scale. Keeping looser copies of the formula tests would still bind them to the helper signatures. The silence-stub pixel test is also dropped. It asserted that every changed pixel lies within 4 px of the centre, which is really the stub radius again seen through pixels.

The combined cycle test needs care rather than deletion. It currently checks three things in turn. A cycle change keeps all 180 stored buckets. setIdentity(3) clears them and resets lastElapsed to -1. A bucket count change to 90 clears again. I am keeping the cycle and bucket-count parts and taking the identity step out, so the name becomes "CycleChangesKeepTheTraceWhileBucketCountChangesClearIt". Without the identity reset the trace from the first fillTurn(-20.0) is still in place after setCycleSeconds(60.0). The second fillTurn becomes redundant, and setBucketCount(90) still has a full trace to clear. That keeps the assertion that storedCount drops to 0 meaningful rather than trivially true. Whether setIdentity itself stays on the view still needs a look elsewhere; these tests should no longer depend on it.

I am also removing the item-under-construction test, which checked that setElapsedSeconds(12.0) during classBegin records nothing and the first later update lands in bucket 36. The drawing-frame test asserting QRectF(50, 0, 300, 300) for a 400×300 item goes too. Both fix exact internal outputs rather than what a user sees. The tail of the bucket-count case stays intact, where the view clamps to kMaxRadarBucketCount and still renders after an elapsed update.

What remains should pin down observable behaviour only. A fresh radar draws no wedge and a sweep at twelve o'clock. Over-scale loudness stops at the rim. The target ring sits at its scale position and disappears when below the scale. Cycle changes preserve the trace while bucket-count changes empty it and resize the buckets. The helpers like storedCount and the fixture stay as they are, since the remaining tests use them.